Finishing a key-switch sum is a slow step on AVX-512 machines. Every coefficient of each group of wide columns is rebuilt as a 128-bit value and reduced one at a time in scalar code, and the columns are then cleared in a separate pass. Other kernels already run eight lanes at once. This reduction should use AVX-512 too and give exactly the same residues as the scalar Barrett reduction, including when the high word is large. Machines without AVX-512 must keep working. This matters because finish runs on every key switch.

At present the eight-lane Barrett reduction exists only inside the multiply kernel's file. That file defines a local `BarrettVectors` that broadcasts the scalar `BarrettConstants`. Its `mulMod` forms the 128-bit product with `mulHigh` and `_mm512_mullo_epi64`, then repeats the scalar `barrettReduce` steps inline: a quotient from `twoTo64Shoup` and `ratio`, a wrapped remainder, and two conditional subtractions of `twoQ` and `q`. This shared header has only `mulHigh`, `shoupMulLazy` and `subtractIfAtLeast`, so any other AVX-512 file that wants Barrett reduction would have to copy those steps.

The new consumer is the wide-sum reduction behind `KeySwitchSums::finish`. It reduces groups of three columns mod Q and groups of two mod P. In `mulMod` the high word is below q, and so below 2^62, which is why calling `mulHigh(hi, twoTo64Shoup)` is fine there. Values put back together from three columns offer no such bound: the high word can reach the full 64 bits. `mulHigh` relies on a bound on its first argument so that its middle-term sum does not overflow, and that does not hold here. I could carry the columns before reducing, but that only narrows the range, and proving a tight bound for every caller is fragile.

So I'm adding `mulHighAny`, a full 64×64 high product. It uses the same four 32×32 partial products as `mulHigh`. The difference is that the middle term sums only 32-bit pieces: the low halves of p10 and p01 plus the high half of p00. That sum stays under 3·2^32, and the upper halves of p01 and p10 go straight into the high word. Nothing can overflow for any inputs. It costs a couple of extra ands and adds, so I only want it where it is needed.

That leads to a single `barrettReduce(hi, lo, k)` in this header, templated on `kAnyHigh`. The default uses the cheaper `mulHigh` for `hi · twoTo64Shoup`, and the `true` form switches to `mulHighAny`. The `ratio · lo` term can keep `mulHigh`, since `ratio` = floor(2^64 / q) < 2^62 and is the first argument. The rest of the sequence stays as it is: `lo + hi·twoTo64 − q·quotient` in wrapping 64-bit arithmetic, then `subtractIfAtLeast` against `twoQ` and then `q`. This keeps it bit-identical to the scalar routine. `BarrettVectors` moves here as well, and the header now includes `arith/Modular.hpp` for `BarrettConstants`. `subtractIfAtLeast` has to be defined above `barrettReduce`, so it moves up. Because the helpers have internal linkage, each AVX-512 translation unit still gets its own copy.

Other files change with this. `mulMod` in the multiply kernel becomes a call to `barrettReduce` with the default bound, and it loses its local struct. The wide-sum code gains `reduceAndClear`, which dispatches on `simd::active()` to an AVX-512 kernel or to a portable loop that reduces and then zeroes the columns. `finish` calls that once per column group instead of its lambda and the later `std::fill`. The AVX-512 kernel itself still needs writing against `barrettReduce<true>`. I also need to check that every file including this header is built with the AVX-512 flags and that `Modular.hpp` is safe to include there.

Tests should check `mulHighAny` against a 128-bit product at the edges: all-ones inputs, 2^32 boundaries, and one operand zero. They should check the vector `barrettReduce<true>` lane by lane against the scalar `barrettReduce`, with hi spanning the full 64-bit range, and the default form with hi below 2^62. `mulMod` results must not change. `reduceAndClear` should match the portable path for two and three columns, and every column must be left zeroed afterwards.